The recording schedule has no place in the Tools menu, so a listener cannot open it from the panel. Add a menu item for it. Opening the schedule from the panel must not let a save lose lines the file already holds, even damaged ones.

TFacePlate::buildMenus fills the Tools menu with addItem calls that pass an object name, the label with its mnemonic, a shortcut, a help id and a flag. Each resulting action is stored in PanelActions. Signal history and Band scan sit above the separator, so the schedule belongs right after Band scan. I label it "Recording sc&hedule" and give it no shortcut rather than claim a new key. I still need to check that Alt+H does not clash with the Tools items I am not looking at. The help id comes from kRecordingScheduleHelp, which is probably declared in recording_schedule.h, so the panel includes that header instead of using a bare number. PanelActions gains a recordingSchedule pointer, and the action still has to be connected to whatever opens the schedule.

Once listeners can edit the schedule, a save must not destroy what the load could not read. So RecordingSchedule keeps the left-out lines and writes them back unchanged after the entries. If the file cannot be read at all, the schedule stays empty and every change is refused. A test should pin three things. A damaged line survives an add. Reloading still reports it. A folder in the file's place makes add fail with the file path as its subject and leaves that folder untouched.